The optimizer needs to keep its runs in a data file the way the Monte Carlo and parametric engines do. When a continued optimization starts, runs already kept from the earlier history have to be copied into the fresh file without making a second full copy of every waveform set. The run keeper should also report write failures with the shared warning severity instead of its own private number.

Today RunKeeper::Keep takes a const WaveformSet pointer. A null pointer keeps nothing. Otherwise it waits until fewer than kQueuedRuns runs are queued or a failure is recorded, then copies *waveforms into waiting_. That fits a live run, where the engine still owns the vectors. The optimizer's carry-over code is different: it reads old runs back from the previous data file, and each SimDataRun it reads is scratch data the caller is finished with. Sending it through the pointer overload would copy every waveform set only to throw the original away. So I'm adding an rvalue overload, Keep(run, WaveformSet&&), that moves the set into the queue. The pointer overload becomes a thin wrapper that does the null and keeping_ checks, makes its copy and forwards to the new overload. That leaves one place that holds the wait, failure and notify logic, and existing callers keep their behaviour.

The overload must still return early when keeping_ is false. Separately, the local kWarning = 2 duplicates a severity the other engines are also dropping in favour of status::kWarning from QXStatus.h, so Warn should use that. A test should check that a moved-in run lands in the file the same way as a copied one, and that a null pointer still keeps nothing.